When an image's alpha flags are forced after it has already been drawn once through the 3D path, the next drawing still uses the texture format picked from the old flags. It should draw exactly as a twin image forced before its first drawing does. Forcing flags equal to the ones the textures were uploaded with should keep the existing textures and not upload again.

ValidateTextures rebuilds a TextureSet only when the format is unset, the size differs, mBitsChangedCount differs, or mD3DFlags differs. CreateTextures picks the format from the image's mHasTrans and mHasAlpha. Forcing those flags does not touch the pixels, and probably does not bump mBitsChangedCount. So the stale format stays in use: the drawn-first image stays blended over the backdrop after being forced opaque. One option is to bump mBitsChangedCount inside the forcing call. That would re-upload even when the flags come out the same, and it hides the reason for the rebuild. I would rather store mHasTrans and mHasAlpha on the TextureSet when CreateTextures runs, and compare them in ValidateTextures. The TextureSet struct needs the two new fields, defaulting to false.

The test should draw a soft-edged sprite that is scaled and turned over an opaque backdrop. Forcing the flags to true, true, which the sprite most likely already has, must leave the pixels, the texture pointer and the upload count unchanged. Forcing them to false, false must then give the same pixels as the twin that was forced first. Those pixels must also differ clearly from the first, blended drawing.